The bootloader transfer's acknowledgement handler signals "this reply was the ack for the outstanding frame and has been taken" by returning a value named as a failure code, and the reply interceptor compares against that same failure name. Readers take a successful ack for an error. The handler should report a taken ack under a name that says so, with behaviour unchanged.

HandleBootloaderAck documents its result as 255 when the reply was the acknowledgement of the outstanding frame and has been taken, and 0 when the link should handle the reply as usual. In BootloaderTransfer it returns rkFailed on the taken path, and the interceptor installed in the constructor through link_.setReplyInterceptor compares against rkFailed. So the code works because the handler and the interceptor use the same rkFailed, and anyone reading the ack path sees "failed" where a frame was in fact acknowledged. That makes the failure handling around ReportTransferError and the sixth-failure abort harder to follow.

I'll give the header its own constant, kAckTaken = 255, next to HandleBootloaderAck, and change the doc comment to name it. Then I'll use it both where the handler returns and where the interceptor compares. The handler and the interceptor use the same constant, so the interceptor should behave exactly as before. Other uses of rkFailed elsewhere still need a look, but they belong to their own meaning. I'm also rewording the comment on the SixthFailureInARowAborts test so it says what the test checks: with no image, every unanswered frame is counted in status panel 2 and the sixth in a row gives up. That test should keep passing as it is.